When the operator reconnects to a different company database, the app should warn that rates read from the first database are being dropped whenever something is still unsaved. Today a rate typed into a new grid row that has not been posted yet slips past this check. This happens, for example, after the day's default rows are deleted and nothing else is pending. The typed value should count as unsaved, so the warning appears and the rates dataset is closed.

The unsaved check on reconnection probably looks only at the pending change count of the rates dataset (CAjuste.changeCount()). A row being inserted and edited in DBGridEh2 is not posted yet, so it is not in that count. If the three default rows for the day have already been deleted, the count is 0, and a value typed with Insert plus a keystroke is invisible to the check. I'd rather make the check also consider whether the dataset is in insert or edit state with modified fields than force a post before checking. Posting could fail validation or push half-typed data into the pending changes. The warning text and the decision to close the dataset then stay as they are for every other case.

The test should pin down exactly this corner. Delete the defaults, assert that changeCount() is 0, insert a row, type "7" into column 2, then switch to company "02". Expect exactly the ratesOfOtherDatabaseDropped message naming the first database, and expect CAjuste to be inactive afterwards.